When the chosen installation folder already exists outside Program Files, the installer takes it as it is, even when accounts other than the Administrators may change it and replace the installed programs. A folder made beforehand directly below a drive's root is an example. Such a folder should be refused, in the silent run as well as on the folder pages. The refusal should name the first folder on the way that others may change and ask for another folder or a new one. Existing folders below Program Files should still be taken, since only administrators make folders there.

Today the rights of the installation folder are handled after extraction has made it. SecureNewInstallFolder looks through the journal entries written since a given count for a folder entry that matches the installation folder. If the folder lies below Program Files it leaves it alone. Otherwise it applies program_folder_descriptor through set_rights_made_by. A folder that existed before the run never shows up among those entries, so it keeps whatever it inherited. The new folder itself carries inherited rights from the moment it is made until the descriptor is set.

I want two things instead. An existing folder outside Program Files whose rights let others change it is refused before anything is copied. A new folder gets its rights when it is made. For the second, NewInstallFolderDescriptor returns an empty descriptor below Program Files and program_folder_descriptor elsewhere. Extract hands that to the journal through SetProtectedFolder, together with whether the folder existed when it was chosen, and clears it again when extraction ends. The journal's CreateFolders then decides, for each part on the way (is_on_the_way_to), whether it must be this run's own. Patching rights after extraction cannot cover a folder that was already there, so I give it up.

In this test file, ExtractionFailureIsUndone currently makes its "Held" folder below tests_root beforehand. Under the new rule that run would be refused before the copy ever failed, so the test would no longer exercise the rollback. I move it to a Marrowin folder below CSIDL_PROGRAM_FILES, where a folder made beforehand is still accepted.

The new tests should pin down these cases:
- A folder made below tests_root beforehand is refused with the exact English message. The message names tests_root, not the chosen folder, because tests_root is the first folder on the way that others may change.
- The same holds with a trailing backslash on the chosen folder.
- No Vantrel.exe appears in the refused folder.
- An existing Marrowin\Vantrel 7 below Program Files installs with EXIT_INSTALLED and gets Vantrel.exe. This pins the exception for Program Files.

On Wine every file is reported as owned by the Unix user's account with full control, which is no administrator. So both the refusal and the Program Files exception must hold there too, and the comments should say why. The wizard's folder page tests and the messages in the other languages change alongside this.